Some source files do not follow the project's formatting style. Single-line if/else statements put the body on the same line as the condition, and some long lines and trailing comments are out of line. I want these files reformatted to the house style so reviews stay focused on real changes. Behaviour must not change.

In TDICTTREE::Add and TDICTTREE::Rotate, the if/else and if/else-if/else chains put each statement on the same line as its condition. The unbraced style puts the body on its own indented line. Add decides whether the new node z becomes the Left or Right child of its parent. Rotate sets root_ or the parent's Left or Right to y. I only move each body onto its own line. I don't add braces, because the neighbouring single-line ifs, such as the one that checks ny.*down against 0, don't use them, and braces would make the change more than a layout fix.

The same pass has to reach the node struct header, where the trailing member comments need to line up in one column. It also has to reach the block tests, where long expressions need wrapping and comments need realigning. No logic changes anywhere, so the existing tests, including KnownAnswerStreams, should pass without edits. A formatter check would be the right guard against the style drifting again.